When a save slot stores null for a difficulty setting, the change log records a difficulty change on every save of that slot, even though nothing changed. The log should treat a stored null as the default value, matching what the save view shows, so these phantom entries stop appearing.

In difficulty_changes, for each entry in DIFFICULTY_DEFS, I look up the key in the old and new objects. If the key is missing, I use a fallback built from def.default_index. If the key is present I pass the stored value straight to option_label, even when it is null. The code comment I'm adding states the problem: option_label takes a null as position 0. When the default isn't 0, the label for a stored null differs from the label the other side gets when the value is written back, so every save of such a slot logs a change. The save view already shows a null as the default.

The fix is small. I treat a present-but-null value the same as a missing one, on both the old and new side, so both go to the same fallback. I'd rather do it here than change option_label, because option_label may have other callers, and I still need to check them. A test should use a slot with a null difficulty whose default index isn't 0, save it unchanged, and expect no "Difficulty:" entry in the log.